An output name with an upper-case extension, such as « l.MP3 », is apparently not seen as an MP3 name. So `--format wav -o l.MP3` goes through instead of being refused as contradictory. Extension matching should ignore case, so that this conflict is caught the same way as with « x.wav ».

The refusal cases already cover a `--format` that contradicts a lower-case extension, for example MP3 against « x.wav », which produces « contredit l'extension ». They also cover a format checked against the default name, whose message quotes « .WAV », so upper-case text appears in at least that message. What no case covers is an upper-case extension typed by the user. The extension lookup probably compares the suffix as written against lower-case names, so « .MP3 » comes back as unknown and the contradiction check never runs. I plan to fold the suffix to lower case before the lookup. I prefer that to listing upper-case variants, because mixed case like « .Mp3 » then works too.

Folding the case may also change other checks that use the extension, such as the MP3 minimum rate. Those checks still need a look. I add the case « UpperCaseExtensionIsKnown » with `--format wav -o l.MP3 E`. It should exit with kExitRefused and the message should contain « contredit ».